Closing the main window already stores its placement (show state and outer rectangle) in the profile, but nothing can read that record back. A new main window therefore cannot return to where the user left it. I want a window to be able to take a stored placement and reopen at the same rectangle and show state. It should also be pulled back inside the current work area if the screen layout has changed. The profile is outside input, so a record that is short, carries a different length field, or describes an empty or inverted rectangle must be refused and leave the window exactly as it was.

Today `GetPlacement` builds the fixed-size record with `PutInt32`. The record holds the length, flags, show state, minimised and maximised positions, and the outer rectangle, which it computes as the client rectangle widened by `GetBorders`. There is no reverse path. I need a reader, `GetInt32`, that assembles the little-endian bytes the same way `PutInt32` splits them. I also need a method on `OSWindow`, probably declared beside `GetPlacement`, that undoes the border arithmetic. It reads the outer rectangle at offsets 28 to 40, subtracts the borders, and hands the result to `SetClientRect`. Only the show state and the outer rectangle matter. The flags and the minimised and maximised positions are ignored.

All validation runs before the window is touched, so a rejected record changes nothing. The record must be exactly `PlacementSize` bytes, and its own length field must match. After subtracting the borders, the client width and height must be positive and fit in an `int32_t`. I do the arithmetic in `int64_t` so that hostile corner values cannot overflow while I subtract or shift them. The final client origin is range-checked before it is narrowed. A missing native window gives `E_FAIL`, and a bad record gives `E_INVALIDARG`.

I chose to move the window into the work area rather than reject an out-of-bounds placement, because a monitor being unplugged is the normal case, not corruption. The clamp keeps a span that fits unchanged. If the span runs past an edge, it slides in. If it is larger than the area, it starts at the area's origin. I skip the clamp when there are no application services or the work area has zero size. The rectangle in the record is the restored one. So if the window is minimised or maximised, I restore it first, then set the rectangle, then show it with the stored state. Only minimised or maximised are honoured, and anything else becomes normal. The host code that reads the profile on startup and calls this method still needs a look. The test services probably need a settable work area.

The tests should cover two things. First, a round trip: a placement written on close, applied to a fresh window, gives the same client rectangle and a visible window, and its own `GetPlacement` reproduces the stored bytes. Second, a table against a 1000 by 800 work area. Positions past either edge are clamped, and an oversized window lands at the origin. A wrong length field, an inverted rectangle, or a 43-byte record each return `E_INVALIDARG` and leave the prior rectangle in place.